Two SSSE3 routines turn four-byte pixels with an alpha channel into three-byte RGB: one for the BMP-style blue-green-red-alpha rows and one for 8-bit RGBA PNG rows. They are the same loop. Each applies the same below-half-alpha-becomes-white rule and the same stopping bound, and they differ only in the byte order of the output. Keeping two copies invites them to drift apart. I want one shared routine that both decoders use, with output unchanged for every row.

Today bgraToRgbSsse3 and rgbaToRgbSsse3 each load 16 bytes and take the alpha sign with _mm_srai_epi32 by 31. Each ORs all ones into any pixel whose alpha is below 128, which makes it white. Each then applies _mm_shuffle_epi8 with a fixed order and stores 16 bytes while advancing the output by 12. Both loop while x + 6 <= width, so the store never writes past the row, and both return the count of pixels done so the scalar code can finish the row. The only real difference is the shuffle mask: 2,1,0,6,5,4… for BGRA and 0,1,2,4,5,6… for RGBA.

I'll use a single alphaPixelsToRgbSsse3 that takes the shuffle order as a __m128i argument. Each caller passes its mask inline. I prefer this to a template or a flag for the pixel layout because the mask is the entire difference, and passing it keeps the shared routine free of format knowledge. Both callers already add 4 and 3 times the returned count to their pointers, and the PNG caller also reduces width, so that code stays as it is. The shared routine needs to live in a header that both files include, probably next to haveSsse3. It must keep the ssse3 target attribute, the x + 6 bound, and the static_assert that kOpaqueAlpha is 128.

A test should decode rows of both kinds, with widths just below, at, and above the vector thresholds. Alpha values should include 127 and 128, and the output should match the scalar path byte for byte.